The event column table builds each EventColumnInfo entry from four positional values. Three of them are short strings that often match: the control suffix, the key suffix and the header text. Nothing shows which string is which, so a swapped field goes unnoticed until a control lookup or a saved key comes out wrong. The same positional style shows up in other tables in the command-line tool. I want each entry to say which field every value fills, with the stored values and the table order left exactly as they are.

Today kColumns is a constexpr std::array of EventColumnInfo with one brace list per EventColumn. Each list gives the column, a control suffix, a key suffix and a header string, in that order. Most rows repeat the same text for the first two strings, such as "GPRS1", "GPRS1". The differences hide in a few rows: OUT1 maps to "Out1", and CMR1 maps to "Camera1" with header "1". Headers like "sms", "call", "moni" and "1" repeat across rows. Because the strings look alike, a misordered field in a positional list is easy to miss in review.

I will use C++20 designated initializers, naming .column, .controlSuffix, .keySuffix and .header on every entry. That is how the GroupButtons table in the CLI is moving too, with .name, .read and .write. I considered two other routes. Per-field helper functions would be heavier. A comment over the table, which the file already uses for the row after it, would not be checked by the compiler. Designators are checked. They must follow the struct's declaration order, and an unknown name is an error. So the change also fixes the order of the four members in the source. I need to confirm that EventColumnInfo declares column, controlSuffix, keySuffix and header in exactly that order, and under those names.

The values stay the same, including the OUT, CMR and header strings. The number of entries and their order stay the same too, so the array still fills kEventColumnCount. The project must build as C++20 or later, which other files in this same batch of edits also rely on. It is worth checking the build settings for that. The next table in the file, with number, caption, name edit and so on, is still positional. It can be handled the same way later.

No behaviour should change, so existing tests should pass untouched. The useful thing to pin down is a check that every kColumns entry's column matches its index. If one is missing, I would add a test that looks up a few rows, such as OUT1 and CMR1, and expects the key suffixes "Out1" and "Camera1".